The fuzz targets for the heater/light-source window still drive simulated instruments over pseudo-terminals. Each piece of input is sent at a virtual time and the target then waits for the terminal to pass it on, and the device paths have to be mapped into settings. This is slow and adds machinery between the input and the program. The light-source target should instead feed its input straight to an in-memory device on the port, so the program reads every byte at its next tick.

Right now this target takes a SimLightSource from fuzz::SilentLightSource(). For each tick with a nonzero length byte it calls sendAt(TimeSeam::NowMs(), ...) and then TimeSeam::Settle(), so the pty can carry the bytes before the timer handler runs. The shared helper starts a sim process, saves its device path under "Comm5", opens the port and silences the device. All of that exists only so the program reads exactly what the input says. The shared support already offers fuzz::Head() as a MemoryDevice that the program reads at its next tick. I'll add fuzz::Instrument(commNo), an in-memory device for a comm number that is emptied at every call. LightSource() and HeaterBoard() then become thin wrappers that take the instrument and open the window's port on it when it is closed.

In this file I swap the include, take a MemoryDevice& from fuzz::LightSource(), and call feed() when the length is greater than zero. There is no Settle anymore, because the bytes are waiting at the next tick. A zero length still sends nothing. The heater-board and monochromator targets change in the same way, and Deliver and the sim includes go away. A test should pin down that fed bytes reach the window on its next timer handler, and that one case's bytes do not leak into the next.